The seven-segment widget's geometry accessors (W, H, Segments) can return stale or zero values. This happens when they are queried before the widget has laid itself out, or after a resize that has not yet been processed. Callers and tests should always get polygons that match the widget's current size.

Today W(), H() and Segments() simply return the cached w_, h_ and segments_. Those caches are only as fresh as the last Recompute() call. Recompute is probably triggered from resize handling and from the colour and geometry setters. A hidden widget that has been resized, or one that is queried before its first resize event, therefore reports old polygons, or the default zeroed SegmentArray. I don't want to make every caller remember to force a recompute. Making the accessors recompute unconditionally would redo the geometry on every paint.

Instead I'll remember the size the polygons were built for in a QSize member. A const Refresh() recomputes only when the current size differs from it. Because Refresh is const, writing the caches needs either mutable members or a cast; I'll check which fits. Recompute must record the size. Geometry-byte setters must still recompute directly, because the size alone won't notice their changes. A test should resize an unshown widget and check that Segments(), W() and H() reflect the new size straight away.